When a scan file contains NaN or infinite intensity values, getval passes them straight into the intensity and weight arrays. One such point poisons every residual sum of a fit, even with a weight of 0. Such points should keep their place in the pattern but carry no value and no weight.

Right now, for every used point, getval copies intensity and weight from the parsed scan straight into intens and w, after computing sinx from the angle. A non-finite value gets through unchanged, and its weight may be non-finite too. Multiplying NaN by a zero weight still gives NaN, so a zero weight alone does not protect the sums. Dropping the point entirely, the way points without a finite angle are skipped, would shift indices and change npts. I would rather keep the point so the pattern keeps its length, and set both yi and wi to 0 whenever either of them is not finite.

The test feeds a scan with 5, NaN, +inf, -inf and 6. It expects npts to be 5 and y to be {5,0,0,0,6}. Every weight must be finite, zero for the three bad points and positive for the two good ones. I should probably also check how weights are derived under NEUTRONS=1.